When I click a long message in the email list window, the character reads only part of it aloud and then says "and more", and I can't see the rest anywhere. The window should also show the whole message I last clicked, so it can be read in full.

Today ReadRow only hands the clicked MailRow to m_reader.ReadMyMail. For a long body the spoken text is cut short and ends with " and more.", so the rest of the message is lost to the user. The header of EmailWindow exposes only the list and the two buttons. I'll add a read-only QPlainTextEdit member, m_text, laid out under the label, and enlarge the window so it fits. In ReadRow, after speaking, I'll fill it from m_reader.files().Read(r.fileIndex) with the lines joined. If the row has a fileProblem I'll show that text instead, and if the read returns nothing the view goes empty. closeEvent also clears it.

I'll expose it through a messageView() accessor, the same way listWidget() is exposed, so a test can inspect it. The test should deliver a body of about 6000 characters and call ReadRow on it. It then checks three things: exactly one "Message Reads" line is spoken, that line ends with " and more." and stays under 2100 characters, and the view contains the whole trimmed body.